The source does not match the project's formatter settings. One-line function bodies such as operator!= sit on a single line, and trailing comments on the BusCode constants are padded out of step with the formatter. The code should be brought in line with the formatter output so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

This header defines TResult with its equality operators and the BusCode result codes. Right now operator!= has its body on the same line as the signature. The comments after Data, Send, Timeout, Init and Length are aligned with wider spacing than the formatter produces. Whenever someone runs the formatter on the header, these lines change even if nothing was meant to change there. The same formatting gap exists in the other sources: short one-line functions, long calls and compact case labels. So I am reformatting the whole set in one pass, not file by file.

I will match the formatter's output exactly. That means not merging short functions onto one line and pulling the comment column in to the spacing it chooses. I will not hand-tune alignment any other way. Every token stays the same: the code values 0 through 7 and the comparison logic in operator== and operator!= are unchanged. No test needs to change. The existing tests should pass as they are, and rerunning the formatter should leave the files untouched.